Several test presenters (ErrorLines, ScreenLog, ErrorLineLog, Frames, EndWatch) each carry their own identical copy of the Install logic. That logic swaps in a new presenter and forces a re-present. The copies should be consolidated so there is one place to keep correct, and every presenter should keep working the same way.

Each presenter's static Install builds a fresh instance with make_unique and keeps a reference to it. It moves the instance into plat::TheIo().presenter, sets plat::TheIo().presented to ~uint64_t(0), and returns the reference. The five bodies differ only in the class name and the local variable name. So if the install rules change, for example how presented is reset, every copy has to be edited in step. I'll put the body in a small template in a new header, InstallPresenter<T>(), and have each Install just return it.

A shared base class would also work, but these classes already derive from plat::Presenter and are final. A free template avoids touching their hierarchy. It also keeps Install as each class's own public entry point, so callers stay the same. The template has to keep the order exactly: take the reference before the move, then set the presented marker, and return a T& rather than a Presenter&. The tests that already install these presenters should pin down that behaviour holds: the returned object is the one TheIo() now owns, and the next screen gets presented to it.